The clock keeps its own time representation: seconds counted from 1899-12-30, tagged separately for UTC and for wall time, plus a hand-written civil-date conversion and a separate date-time struct for the local now. Each platform shifts epochs by hand. The ask is to replace all of this with the standard library's time types, so that instants and wall times cannot be mixed up. The hour, minute and second the face shows must stay exactly as they are.

Today showTime picks either the local wall time or the alternate zone's time. It passes the raw seconds through toCivil into a CivilTime and reads hour, minute and second from that. It also stores the whole CivilTime as Shown.alternateAt. Now that UtcTime and ZoneTime become sys_seconds and local_seconds, a seconds field no longer exists to hand to toCivil. That helper seems headed out of production code; the test platforms now include a civil-time header for it. So I keep the chosen wall time as a ZoneTime, starting from now.local and replacing it with zone->altTime() when AltTimeZone is checked. Then I take the time of day as an hh_mm_ss<seconds> of wall minus floor<days>(wall). I use floor and not duration_cast so that times before the epoch still land in [0, 24h). Shown.alternateAt keeps the ZoneTime, so its declared type has to change too. Any reader of it that expects a civil struct needs a look. The H, M and S ints and the redraw test against drawnHourMinute_ stay the same.

Tests should pin down the face at 00:00:00, at 23:59:59, and with the alternate zone on across a date change, so the time-of-day split matches what the old conversion gave. They should also check the seconds-0/1 redraw.